When a 3DS model is converted, faces whose flag word is 7 always have their last two corners swapped. Many real meshes that face outwards as stored end up inside out, which gives dark, striped previews. Users want an opt-in option, `--keep-file-winding`, that keeps every face's corners in stored order. The default should stay as it is for hosts that rely on the swap.

Right now ConvertFile hands ReadSceneFile only `smoothing_groups` in its read options. As it reads, the reader exchanges the last two corners of every face whose flag word is 7. The C entry and stored BMF files depend on that. But 7 is the usual "all edges visible" value, so the exchange reaches most faces and turns many meshes inside out. I can't simply drop the exchange, because existing hosts expect it. So it becomes a reader option, `ReadOptions::keep_file_winding`, off by default. The CLI flag is plumbed through Options and FileSettings into ConvertFile.

In ConvertFile I only need to pass `.keep_file_winding = settings.keep_file_winding` to ReadSceneFile. The options given to convert_to_outgl do not change, and neither does the rest of the function. Winding is decided at read time, so the converter doesn't need to know about it. A test should pin down two things. With the option off, a flag-7 face still comes out with its corners exchanged. With it on, every face keeps its stored order, and faces with other flag values are unaffected either way.